The test fixtures only work against SQLite. The row-insert helper reads the new ID with last_insert_rowid(), which other databases do not have. Flag columns are filled with the integers 1 and 0, which a database with a real boolean type is likely to reject or convert badly. As a result, the posting, pairing, swipe and schedule suites cannot run against any other backend. The helpers and tests should work the same on every backend we support. Inserts into the import and punch tables must still return the new row's ID, because tests use it.

Right now insertRow builds a parameterised INSERT for any table, runs it, and then asks for last_insert_rowid(). That is an SQLite function. On another engine the follow-up query fails, or it returns something meaningless. addImport fills SIGN IN, DATAFLDEN and Edited by turning bools into 1 or 0, and fills Excused with 0. Many tests also pass 1 or 0 as literals for flag columns and rule values, for example SwipeAndGo, blnUnlimitedSwipeNGo, the schedule day Open flags, and TASK INPUT. On a backend with true boolean columns, those integers are probably the second thing that breaks.

For the ID I want one statement that inserts and returns the key, so I use INSERT … RETURNING "ID". I can't add that to every insert, because most fixture tables (CLOCK, DEPTQUAL, CKQUAL, SCHEDULE and others) probably have no "ID" column, and RETURNING would make those inserts fail. As far as I can tell, only IMPORT and PUNCH have a counter whose value tests use. So insertRow appends RETURNING only for those two tables, reads the value with firstValue, and returns it. Every other table gets a plain execute and returns 0. I'll add a comment saying the return value is meaningful only for tables with a counter. Checking which tables have counters with a query would be more general, but it adds moving parts to a test helper for no real gain. RETURNING is also supported by the SQLite versions we probably use, though that is worth confirming.

For the flags I pass real bools and let the driver bind them: QVariant(*r.signIn), r.dataFldEn, r.edited, and false for Excused. Overide stays 0, which suggests it is a numeric column; I should check that in the schema. Tests that put a literal 1 into an UPDATE should bind true as a parameter instead. setRule calls and fixture maps should take true or false wherever the column is boolean.

The existing suites are the check. They should pass unchanged on SQLite. addImport and in/out should still return usable IDs, and rows in non-counter tables should still insert.